The time-of-day picker (TDlCzas) shows and returns seconds, but times of day in this program are only meant to be kept to the minute. The picker should show hours and minutes only, and it should return a time with no seconds. That way, stray seconds from the current clock or from the widget never end up in stored values.

Right now TDlCzas builds a QTimeEdit named "Czas" with the display format "HH:mm:ss" and hands back m_edit->time() as it is. The starting value comes from picker::startTime(time, QTime::currentTime()), so seconds probably leak in from the current time. Seconds can also be set on the widget directly, and those come back too. Changing the display format to "HH:mm" hides the seconds field, but QTimeEdit can still hold seconds it was given, for example through setTime(QTime(9, 15, 30)). So I also rebuild the result in time() from hour() and minute() alone. That also drops any milliseconds.

I keep the truncation in time() rather than trimming in setTime or on the start value, because that one point covers every way a value can get in. A test should check that a start time of 8:00 displays as "08:00" with no seconds. It should also check that after setting 9:15:30 and pressing OK, pickTime returns exactly QTime(9, 15).